The performance program times JPEG exports, opening a photo as a panel and a preview render, but it has no figures for HEIF photos, even though phones now store most pictures as HEIC and these are expected to open and export. I want it to also report, for a typical 12-megapixel phone photo, how long a HEIC export takes and its peak memory, next to the same photo exported from JPEG. It should also give libheif's own decode-and-encode cost as a floor, so a slow HEIF path is visible. It should still only print figures and never fail when a tool is missing.

The program runs each measured step in its own process so each peak memory belongs to that step. A child makes the test photo as a JPEG, and other children open it as a panel, export it and render a preview. Their times are set against djpeg and cjpeg from libjpeg-turbo. The panel in the child is only resized to a column's width and never laid out. HEIF is nowhere in the program, so the new HEIF reading and the JPEG name chosen for a HEIF photo's export get no timing at all.

I'll add a HEIF section at the end of main, before the folder is removed. The pair of test files has to be made in a child mode too. The comment above Child explains why: a child's peak counts the peak of the process that started it, and encoding a 4000 x 3000 image in the parent would inflate every later figure. That child makes the photo with the existing MakePhoto and calibrated grain. It saves it as JPEG at quality 92 and as HEIC through libheif's x265 encoder at quality 50 with the "fast" preset. The RGB rows are copied into an interleaved plane. An error encoding or writing the HEIC is printed to stderr and returned as exit status 1. The parent checks only that the .heic file exists and skips the section if it does not.

I'll also store a 512-pixel thumbnail, as phones do. The reader probably uses the file's own thumbnail only when its proportions match the primary image's to a pixel. A 4:3 photo scaled to fit in 512 should come out as 512 x 384, so the open figure should measure the thumbnail path. I'll print the open time beside the HEIC export so this can be seen. For the same reason, the panel in the child now gets WA_DontShowOnScreen and is shown, both in the first open and in the repeated best-of-five opens. Laid out at a column's size, its thumbnail view is probably sized as in the window, and that size likely decides whether a thumbnail is good enough. An unshown panel could measure a different path.

Both files sit in the same folder, named phone.heic and phone.jpg. The export naming then sees a JPEG of the same name beside the HEIF photo, so the HEIC's copy should become phone.heic.jpg and the two exports should not overwrite each other. This is worth keeping in mind if the figures look odd.

For the floor, cjpeg reads no PNG. I'll time heif-convert writing JPEG at quality 100, which decodes and encodes in one process. I'll also time heif-convert decoding to y4m, and add the cjpeg time measured on the same photo's PPM from djpeg. Both give a ratio to the HEIC export. The JPEG side gets its own djpeg plus cjpeg floor at 12 MP. If /usr/bin/heif-convert is absent, I'll print a note pointing to Debian's libheif-examples and return rather than fail. The file also needs cstring for memcpy and the libheif header.

The program only prints, so it is not itself a test. The HEIF tests should pin down correctness: upright output in all eight orientations, a thumbnail used only when its proportions fit, the EXIF date, the JPEG copy's name, and broken files. Running the program should confirm that the .heic is written, that its size and bits per pixel print, and that the HEIC export lands beside the JPEG's export without a clash.